The upward echo check fails whenever the unit sends a heartbeat just before or in the middle of the echoed data. The beat arrives glued to the bytes, and the check then reports a byte count or content mismatch. Heartbeat packets should be ignored, so that only real corruption or loss counts as a failure.

Today MeasureEcho compares `arrived` against `sent` byte by byte. A unit beats on its own clock, so a heartbeat that lands before or amid the echoed data shows up as extra bytes. The step then reports "N bytes arrived, M sent", or every byte after the beat looks like a difference. The caller also waits on `up.size()` bytes, so it can stop before the whole echo plus beat has arrived. I want a predicate that says whether `arrived` is `sent` once whole heartbeat packets are taken out. Simply stripping every occurrence of the beat is wrong, because the data itself may hold the beat's bytes. A reach table over arrived-position and beats-removed tries every split in n*k steps. The extra length must be a whole multiple of the beat size.

The caller awaits with that predicate instead of a byte count, using Station::kHeartbeat, and passes the beat on to the measurement. When no way of removing beats matches but stripping them leaves exactly as many bytes as were sent, I count differences on the stripped bytes, so a beat does not shift every later byte into a mismatch. Tests should pin down beats before, amid and after the data, a beat whose bytes overlap the data, and a real corrupt byte still reported as "1 of 4 bytes differ".